When a redirect's Location carries a port such as :4294967377 or :65536, the client reads it with wrapping integer arithmetic and ends up connecting to some unrelated port (81, for example). A port outside 1 to 65535 should name no server, so the run stops there instead of connecting somewhere unintended.

Right now next_target reads the port after ':' with text_to_int, "the one number rule". The existing test case even expects " http://127.0.0.2:4294967377/" to give port 81, a 32-bit wrap. So a location can aim the next request at a port it never wrote. A value of 0 or 65536 also slips through. I want next_target to read only the decimal digits and to give up as soon as the value passes 65535. It should then return a separate TARGET_ERR_PORT with the host set and `*port` left unchanged, so the caller can still print the "Redirection: Trying again with uri=" line with the new host. Masking or clamping would be the obvious alternative, but it would only trade one wrong port for another.

Edge cases: 0 is rejected, 65535 and 1 are accepted, and leading zeros such as 00081 give 81. 73616 (8080 + 2^16), 81 + 2^32 and a 40-digit run are all refused without overflowing. In main, the caller checks for anything other than TARGET_ERR_NO_HOST, so it adopts the host. On the port error it deletes the logger and returns EXIT_NO_CONNECTION after the trace line. The redirect tests need an expected exit code, and no request should reach peer B.